The navigation context types and their stack still carry terse, Czech-derived names with Hungarian-style prefixes, such as TActivityRec, TActivityList, ARecA, and Delete/Last/Count. Newcomers find them hard to read, and they clash with the Qt-style naming used elsewhere. Rename them to descriptive English camelCase names without changing behaviour, so the code reads consistently and is easier to maintain.

This source file implements the base record and its list. Clear resets the record by assigning a default-constructed instance. Assign copies from a pointer and returns false on null. RegisterActivity takes ownership through a unique_ptr, rejects null and appends. GetCurrentActivity returns Last(). RemoveCurrentActivity returns false when the list is empty and otherwise deletes the last element. The problem is naming, not logic. I rename the record to NavigationContext and the list to NavigationStack, because the list behaves as a stack of contexts. The methods become clear, assign, registerContext, currentContext and removeCurrentContext. The parameter gets a full name, and the helpers on the underlying list become add, last, isEmpty, count and removeAt. The bodies stay exactly the same, including the null checks and the empty check.

This only compiles if the header and the container base are renamed to match. Every caller must follow as well, including derived contexts like LessonRecordContext and GradeSheetContext, the settings member that holds the stack, and the test helpers. The existing tests should still pass unchanged in meaning. They should pin down that assign rejects null and that a copy of a grade sheet context gets its own recSS, not the source's. They should also check that registering null fails, and that removing from an empty stack returns false.